The rich-text converter (HTML or plain text into Notes rich text and back, plus reading and writing the body items) lives in a namespace called `richtext`. That name is generic and reads as if it were the rich-text format itself rather than a converter. It also invites collisions as more rich-text code is added. The namespace should be renamed to `rtconv` everywhere, since every caller names it directly. Mail import and export, the item describer, the config exporter and reader, the tests and the fuzzer should keep behaving exactly as they do now.

In this file, `WriteRichTextBody` builds a `richtext::Document`. When the message has HTML it fills a `richtext::HtmlOptions` whose `load_image` resolves `cid:` sources from the pictures map, then calls `richtext::HtmlToRichText`. It falls back to `richtext::TextToRichText` on any non-NOERROR status, and finishes with `richtext::WriteRichTextItems` into `kBodyItem`. `ExportRichTextMessage` goes the other way: `ReadRichTextItems`, then `RichTextToHtml` with `ImageLinks::kContentId`, then a walk over `shown.pictures` as `richtext::Picture` to build the multipart/related parts. Nothing is wrong with what these do. The only problem is the namespace they reach through.

The name is too broad. The low-level CD record helpers such as `EnumCdRecords` and `ReadCdText` are reached without that prefix, so a namespace that claims "richtext" for itself is misleading. It could also clash with other rich-text code later. A name that says "converter" fits the contents. I considered leaving a `namespace richtext = rtconv;` alias or using-declarations so callers don't move. I'd rather not, because that keeps the vague name alive and lets new code go on using it. Callers are few enough to update outright.

Besides this file, the qualified names appear in the item describer (`kFontsItem`, `ReadRichTextItems`, `RichTextToHtml` with `kDataUri`), the exporter's `EmitItem`, the config reader's `ReadRichText` (`HtmlOptions`, `HtmlToRichText`, `kMaxHtmlNesting` in its error text), the mail-box and signature tests, and the HTML fuzzer (`kMaxRunTextBytes`). The converter's own header and sources need the rename too, and I still need to search the project for any leftover `richtext::` or `namespace richtext`. Behaviour must not shift. That covers the HTML-to-plain fallback when `HtmlToRichText` fails, the `(void)` cast that exports a damaged stream as far as it reads, the `cid:` prefix check, and the image naming from `mime_type.substr(6)`. All of it stays as it is.

Since this is purely a rename, the build is the first check: any missed reference fails to compile. The existing tests then pin the outcome with their current expectations, such as the imported body text, one picture, Verdana and Georgia in the font table, and the style strings in the HTML. They should pass unmodified apart from the qualifier. The fuzzer's round-trip checks likewise keep their meaning.